Writing a text file today truncates or deletes the old file and then streams into it. If the write fails partway, the old contents are gone and a partial file is left behind. The caller also gets only a bare yes/no, so it has to guess whether the failure was a write-protection refusal or an I/O error. Saved text files should be replaced whole or left untouched, and a failure should carry its real reason.

Right now WriteTextLines opens an ofstream with trunc, streams each converted line followed by CR LF, and returns whether the stream never failed. Callers like ExportBriefing and WriteTypeFile remove the existing file first. After a false return they guess the message from whether the path now exists. So a failure midway destroys the old file and can be misreported. I will build the whole Windows-1252 buffer in memory and hand it to WriteWholeFile from the new whole-file helper. That gives replace-or-nothing semantics without each caller re-implementing it. The return becomes a std::error_code, empty on success, so callers can map it with IsRefusal to WriteProtected or IoError.

The header needs <system_error>. Callers drop their own remove step but keep the directory check: only a regular file gets replaced. ExportText gets the same treatment through WholeFile directly. Tests should pin down a few things. An existing file must survive unchanged when the write fails. Bytes must be Windows-1252 with CR LF. A read-only target must map to the refusal text.